Several of the program's saves can fail or mislead without anyone noticing. The undo snapshot does not record which classifier its rows came from, so an undo could be applied to the wrong classifier. Rewriting a settings or list file should change only the keys actually written, keeping comments, spacing, duplicate keys, other sections and line endings exactly as the user left them. On a full disk every file must either be replaced completely or left untouched, and the user must be told which file failed. The save dialog must refuse a file name in a directory that does not exist, warn, and ask again.

Today the snapshot helpers deal only in rows. `WriteSnapshotFile` takes a path and a `RowSet`, and `ReadSnapshotFile` returns a `RowSet`. Nothing in the file ties the rows to a classifier. If the working classifier changes between taking a snapshot and restoring it, the restore has nothing to check against. I want the classifier key written into the snapshot and read back with the rows, so `ReadSnapshotFile` returns a small struct holding `classifierKey` and `rows`. The round-trip test then checks the key as well as the columns, the row order and the awkward values (quotes, empty fields, padded text). It also keeps checking that a second write replaces the file and leaves no stray files in the directory.

A snapshot that is prepared but never committed must not touch the file already on disk. I'll have the test build one for "OKVED" over an existing "OKP" snapshot, let it go out of scope, and then assert two things: the key read back is still "OKP", and the directory still holds only `Undo.db`. That catches both a half-written replacement and a leftover temporary file.

For ini files, the risk is that a save regenerates the whole file from a parsed map and loses what the user typed by hand. The test writes a file containing a leading comment, a key with spaces around `=` and a padded value, a repeated key, a `#` comment, a blank line, a second section and a final line with no newline, all with CRLF endings. It then sets an existing key, adds a key through a section name in different case ("LIST" for "List"), and adds a brand-new section. The expected bytes pin the rules exactly:
- the changed key is edited in place;
- the new key goes after the last line of its section, before the blank line;
- the new section is appended at the end;
- everything else stays byte for byte the same, except that the final line gains a CRLF before the new section.

A second step checks that `removeSection` followed by `setValue` really drops the old keys of that section and keeps the other sections.

Full-disk behaviour needs a real full disk, so the test mounts a small tmpfs (64k) and fills it, and skips when it cannot mount one. The easy case to get wrong is the small write. It fits in the buffer, so open and write succeed and the failure only shows up at flush or close. So the test uses a tiny `setValue` and expects `save` to return false with an error message that names `Morvel.ini`. `Registry::writeString` must report the failure too. Afterwards the old contents must be intact and the only files left must be the ini and the filler, so no temporary file is left behind. This probably means every writer goes through one shared whole-file replacement helper, and callers such as the list session need to pass the error on to the user. That includes the close path, which now asks whether to quit without saving the list.

For the save dialog, I'd rather check the chosen directory after the dialog returns than rely on the file dialog's own options, which behave differently on each platform. The test drives the real `WidgetPrompts::saveFileName` from a timer loop. The loop types into the dialog's `fileNameEdit`, accepts it, and answers any message box while recording its text. It first types a name under `missing/` and then a valid name. The result must be the valid path, with exactly one warning, and that warning must mention the missing directory.

Other parts of the program have to follow these changes. Callers of the snapshot helpers have to pass the classifier key and compare it on restore. Start-up should probably throw away an undo file left by an earlier run, because it belongs to a list that no longer exists. The test file needs the Qt widget headers plus the prompts, safefile and scratch-mount headers.